Every operation on a model makes its attribute transformer note a step in the error context text, and a transformer lives as long as its model. Once the text reaches its cap of newest lines, each new step rebuilds and copies the whole text, sometimes more than once, and searches it by characters to find the line breaks. This makes routine operations slower for no visible benefit. Noting a step should stay cheap once the text is full, while the kept lines, the literal text callers read and the formatted error context stay exactly as they are today.

Today the context lives in a mutable CKString. NoteStep appends "\r\n" and the line, adds the line's count from CountLines, and then, while the count is above kMaxContextLines, finds the first break with CKString::Find and replaces the whole text with Mid(cut + 2). Each dropped line therefore costs a fresh allocation and a copy of the full text. CountLines also walks the text with the character-based Find. The separator is plain ASCII, so a byte search finds the same breaks and does less work.

I want to keep the text in a std::string and trim it in place. First I walk forward with find to the last cut point, lowering the line count once for each break passed, and then erase the front in a single call. A step adds nothing beyond the append when the count is at or below the cap. I keep the early break when no separator remains, so the loop cannot spin. I considered keeping a container of separate lines, but GetLiteralContextErrorDisplay returns a const CKString& and GetFormattedContextErrorDisplay needs one contiguous C string, so I would have to join the lines on every read. Instead I keep a mutable CKString mirror and refresh it in GetLiteralContextErrorDisplay only when it differs from the string. That getter can now allocate, so the header loses noexcept and moves the body out of line. SetContextErrorDisplay stores into the string and counts lines the same way it does now.

Tests should push well over 64 steps and check that exactly the newest 64 lines remain. They should cover a step whose line itself holds "\r\n", so that several lines drop in one pass, and an empty line. They should check that a reference from the literal getter shows the new text after further steps, and that the formatted output wraps the same text between the start and end markers as before.